The Windows compatibility header for this non-Windows platform is missing a few constants that ported code expects. Wide-to-multibyte conversion has no flag for rejecting invalid characters. The Winsock shim also has no error codes for a bad argument, an unsupported version or an uninitialised stack. Code that uses these names fails to compile, or has to hard-code the numbers.

The header already declares CP_ACP, CP_UTF8 and MB_ERR_INVALID_CHARS for the code-page conversions. Those conversions are now backed by an iconv-based file that works in wchar_t (UTF-32) units. That file's Convert helper takes a strict mode that fails instead of substituting the replacement character. The multibyte-to-wide direction can reach strict mode through MB_ERR_INVALID_CHARS, but WideCharToMultiByte has no matching flag. So I am adding WC_ERR_INVALID_CHARS with the Windows value 0x80, next to its sibling. The implementation should probably check that flag to decide strictness, which still needs a look. A test should confirm that an unpaired or invalid code point makes the strict call return 0, and that the same input without the flag gets a replacement.

The socket shim declares WSAStartup, WSACleanup and closesocket but defines no error values for them. I am adding WSAEFAULT (10014), WSAVERNOTSUPPORTED (10092) and WSANOTINITIALISED (10093), using the real Winsock numbers so any code that compares raw values keeps working. WSAStartup will probably return these for a null data pointer or a version it does not support. The cleanup and socket calls will probably report WSANOTINITIALISED when the stack was never started. Both behaviours need checking in the implementation and covering with tests.